When a host draws its own layers before this clip and leaves GL state set, the picture can come out wrong. Culling can drop the quad so nothing is drawn. Blending, depth, stencil, scissor or a colour mask can change or hide pixels. Non-default unpack settings or a bound pixel unpack buffer can shear the upload, make GL read past the end of the picture, or raise errors. The host's own program, vertex array, buffer and texture bindings also come back as 0. Whatever state the host leaves, the picture must be exact and opaque, every value the host set must be as it was on return, and no GL error may be left behind.

Today `PictureRenderer::draw` activates unit 0 and binds its texture through the ffglex scoped helpers. If a new picture was taken, it calls `glTexImage2D` or `glTexSubImage2D` directly, sets the grain and size uniforms, and calls `quad_.Draw()`. Nothing protects either step from the host. The upload uses whatever unpack alignment, row length, image height, skips, byte swapping and pixel unpack buffer are current. An alignment of 8, a row length of 41 or a few skipped rows all change how GL walks `front_`, and a bound unpack buffer turns the pointer into an offset into that buffer. The draw inherits culling with either winding, blend function and equation, depth, stencil and scissor tests, and the colour mask. Bindings also come back as 0 instead of the host's objects, probably because some scoped bindings restore to zero rather than to the value they found. I still need to check each helper I rely on, on that point.

I want two guards, each scoped as tightly as its problem. For the upload, I'll move both texture calls into a private `upload(width, height)` that runs with the texture already bound on unit 0. For its duration it puts the unpack state at defaults: alignment, lengths, skips, swap bytes and the unpack buffer binding. On return it puts back what it found. The allocating and sub-image paths keep their current logic, including `allocations_` and `hasPicture_`. For the draw, I'll wrap only `quad_.Draw()` in a block. That block disables culling, blending, depth, stencil and scissor, and forces all colour channels on, each through a scoped object that restores the previous enable state or mask. Disabling culling is simpler than trying to match the quad's winding to the host's front face and cull face. Disabling blending also fits, because the picture is written opaque over the whole viewport anyway.

The other option would be to reset everything to GL defaults at the top of `draw` and leave it that way. That would break the second half of the requirement, because the host expects its state back. Saving and restoring around the whole function is also wider than needed, since the uniforms don't depend on this state. Keeping the scopes at the two calls that do depend on it makes clear what each guard is for. I'll also update the header comment on `draw` so it promises both an identical picture and restored host state.

Some edge cases matter. The host may leave a texture unit other than 0 active with its own texture bound there. The clip still draws from unit 0, so both the active unit and unit 0's 2D binding must come back. Depth and stencil tests only do anything when the framebuffer has those buffers, so a test has to attach a depth-stencil renderbuffer, or "never passes" would pass trivially. The allocating upload only happens on a new texture or a new size. `InitGL` binds too, so a check of that path has to re-run `DeInitGL`/`InitGL` while the host state is set.

The test should loop over named cases with `SCOPED_TRACE`: defaults, two cull combinations, a blend that keeps the destination, depth and stencil tests that never pass, a scissor box, a colour mask, each unpack setting, an empty unpack buffer, and the host's own program, vertex array, array buffer and textures bound. A program compiled from the clip's own shaders is fine for the host program. Each case reads the state before and after, including unit 0's binding read through a temporary switch of the active unit. It then checks that `glGetError` is clean and counts pixels that differ from the picture, with alpha 255. Afterwards it resets the shared context to defaults so later tests are unaffected.

To support this, I'll split the frame call out of the fixture's `draw` into `processFrame`. I'll also add the GLEW, shader and standard library includes the test now needs.